The story map benchmark measures "opening the map" by reading the quest file from disk, building the graph, laying it out and painting once. The editor's story map dock never does that. It draws from the quest document that is already loaded. So the reported opening time charges the map for file reading it never does, and it skips the side file of moved cards. It is also a single sample, so it is noisy. The opening figure should match what the dock's refresh actually costs, broken down by stage over several rounds. The file read should be reported separately, as part of loading the quest.

Today `measure` has two stages. It times `loadStoryPages` plus `buildStoryGraph` and `layoutStory` over several rounds, and prints that as "read and graph". Then it opens a `StoryMap` once: it reads the file again with `loadStoryPages`, builds a graph, calls `setStory(opened)` and paints one frame with `paintView`. The timing is a single `QElapsedTimer` with checkpoints, plus one `residentKiB` before and after. The "opening the map" line therefore counts reading the quest file as part of opening. That reflects the fablecraft-cli `map` path, not the editor.

In the editor, the quest is already held as a `QuestDocument` by the time the map dock refreshes. The refresh probably takes the pages from the document with `storyPagesOf`, builds the graph, and calls `setStory` with the side file of moved cards (`sideFilePath` of the quest). I should confirm this against the dock's refresh before I rely on it. If it holds, the benchmark's opening number is wrong in two ways. It includes disk I/O and file parsing the dock never does, and it leaves out loading the side file, which the dock does do. One sample also gives no median or worst, unlike every other figure the benchmark prints.

I'll keep the first stage as it is but relabel it as the fablecraft-cli `map` path, so the comparison stays available. I'll then read the file once into a `QuestDocument` with `setBytes`. That read gets its own timed line, labelled as part of loading the quest rather than opening the map. After that, I'll run five rounds of opening. Each round creates a fresh `StoryMap`, sized to `kView`, with its own image. I'll use the existing `Timed` helper for each sub-stage and for the whole: pages from the document, graph, `setStory(built, sideFile)`, and first frame. Reusing `Timed` gives me the same median/worst text the rest of the output uses. A fresh map each round matters. Calling `setStory` again on one map would measure a warm re-layout, and the first frame, with its whole-map picture, would not be a true first paint.

Memory needs care once the work repeats. Only the first round should be charged, so I take `before` just before the first map is created and `after` right after its first frame. On later rounds the previous map is reset before the next is made, so maps don't pile up. On round 0, `reset()` on an empty pointer does nothing. The last map is kept in a `unique_ptr` and bound as `StoryMap &map`, so the pan and zoom code below keeps using `map` unchanged. That needs `<memory>`. The old `inputs` local disappears, but the later edit measurements (location typed, destination relinked) still use `inputs`. I'll define it again from `storyPagesOf(doc)` before that loop, so those measurements also start from the document.

One edge case is `in.open` failing. Then the document stays empty and the opening measures an empty quest. Since `measure` has already used the file earlier, that is unlikely, and I'll leave it without extra handling. The header comment should also say the map is opened from the quest document as the dock does.

To check the result, I'll run the benchmark at both sizes. I expect the opening total to be roughly the sum of its four stages. The document-read line should appear separately. Memory should be close to the old figure, plus whatever the side file adds. The later pan, zoom and edit numbers should come out as before, since the map they use is built from the same pages.